The section drawing's axes look out of step with the rest of the program. Their ticks land at arbitrary values and their labels use a general number format, while the diagram windows show round steps anchored at zero with a fixed number of decimals. The section view should get the same round, evenly labelled ticks as the other charts, so every chart reads alike.

Today GraficoSecao::DefineExtensao calls setRange on eixoX_ and eixoY_ directly. It only checks that each pair is finite and ordered. The constructor fixes a "%.6g" label format on both axes, so Qt picks tick positions from its default count, and the labels follow whatever values result. The diagram windows already have a DefineEixo beside PassoRedondo and FormatoRotulos. It picks a step of 1, 2, 2.5 or 5 times a power of ten, anchors ticks at 0 and sets a matching "%.Nf" format. It also holds the tick count fixed while the range and step change, so Qt never lays out thousands of ticks, and it falls back to evenly spaced "%.6g" ticks when the span is too wide or too narrow. GraficoXY repeats much the same work with its own DezIntervalos.

Rather than copy that code a third time, I move DefineEixo and its helpers into a shared Eixos.h. The diagram windows and GraficoXY then use the shared version. Here, DefineExtensao calls it with about five intervals, and the constructor's fixed format goes. I set the vertical axis before the horizontal one, because the width of the left labels decides the room left for the bottom axis; GraficoXY now follows the same order. The existing guard stays, so an unfinished or reversed pair still keeps the bounds already shown. A test should check that after DefineExtensao the axes use dynamic ticks anchored at 0, with a round interval and a matching decimal format. It should also check that a non-finite or reversed pair leaves the previous range untouched.